Several test sources, including this script-actions test, have lines that run past the project's column limit. Running the formatter over them rewraps those lines, so a format check fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Nothing else should change: the same commands are built with the same text, the same tests are skipped under the same conditions, and every assertion stays as it is. This matters because diffs stay clean and the format check stays useful.

In this test fixture, SetUp puts the size check on JAXSFX_PATH and its GTEST_SKIP on one long line. In run, the pack and install command strings are long chains of concatenation whose breaks fall in odd places. PathShortcutAndSavedPath builds its environment string the same way. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so a formatting pass rewrites them. The same pattern is probably present in the other test and benchmark sources that share the module and packer paths.

I want to run the formatter over these files rather than rewrap them by hand. That makes the result exactly what the tool produces, so a later pass is a no-op and the format check agrees. Hand-wrapping might look tidy but would still differ from the tool's choices. The one-line if with GTEST_SKIP becomes a condition line with the skip indented under it. The concatenations get broken at the `+` operators wherever the tool prefers.

The real risk is in the command strings. They mix std::string pieces with string literals that sit next to the JAXPACK_PATH and JAXSFX_PATH macros and rely on adjacent-literal concatenation. For example, `" a -sfx" JAXSFX_PATH " -z../comment.txt '"` must stay one token run. Rewrapping may only move whitespace between tokens. It must never split or merge a literal, or drop a space inside quotes such as the one before `-s` or the one after `cd` in `cd '`. I'll check that each rebuilt expression yields the same characters in the same order: the quotes around installer, the TMPDIR and RESULT assignments, and the `>/dev/null 2>&1` redirections. If any of that shifted, the installer would run against the wrong paths or print to the terminal.

No new test is needed, since behaviour shouldn't change. The existing suite should pass as before, with the same cases skipped when the module is larger than the archive search allows. A fresh run of the formatter over these files should report no changes, and that is what shows the work is done.